The test support code for recordings repeats itself and has small rough edges. Every decode helper clears the old output folder on its own before running. Tape bit positions assume a fixed 80-byte lead-in even when a tape uses a different one. Report checks can confirm the per-block entries but not the closing "Összesen" totals line, and their failure messages are noisy. I want these helpers tidied so that output folders are cleared in one place and tapes with any lead-in are located correctly. Report checks should also be able to confirm the totals line, and failures should still print the full report.

Right now `decode` in the recordings support clears `dir.path("rec")` before calling `runOn`, and the bit decoder tests' own `decode` does the same. `runOn` is the common path, so the clearing belongs there, derived from the recording path with its extension stripped. Once `runOn` does that, the per-helper `remove_all` calls are redundant and I drop them. Any other caller of `runOn` that relied on stale output surviving would now see it cleared, which is what a fresh run should mean anyway. I still need to check those callers.

`Tape::at` starts its byte offset at `80 + 13`, hard-coding the lead-in length even though the tape has a `leadIn` member. I'll use `leadIn` cast to `size_t`, keeping the 13 and the per-block `13 + blocks[b].size()` stride as they are. A tape built with a shorter or longer lead-in then maps block, byte and bit to the right sample. Tests that use `at` results depend on this.

`expectReport` currently checks each " mp  " line with `EXPECT_NE(find, npos)` and streams the expected text plus the report. There is now a shared `holds` assertion in the test support that produces its own message, so I'll use `EXPECT_TRUE(holds(...))` and stream only the report. I'll also add a `totals` parameter. When it is non-empty, the report must end with "Összesen " + totals + a newline. An empty string skips the check, so existing callers keep their meaning if the header gives it an empty default. I need to confirm the declaration in the header and update it to match. The per-entry matching stays the same, including resizing `entries` to `texts.size()` after the count check.

The remaining edits are cosmetic. gtest is probably reachable through the support header now, since `holds` returns a `testing::AssertionResult`, so the direct include can go. I'll drop redundant braces around the nested loop in `wavOf`. Tests should pin down that a tape with a non-default lead-in still decodes the blocks `at` points to. They should also cover that a rerun into the same scratch dir starts from an empty output folder, and that a wrong totals line fails `expectReport`.